When a progress bar test fails, its message prints the rendered line as-is. The tests are built to catch lines cut inside a multi-byte UTF-8 character, so a failing line can carry a stray lead byte or continuation byte. Printed raw, that mangles the failure message, and the bytes that matter cannot be read. Failure messages in these tests should show every byte beyond ASCII in a readable escaped form. Plain ASCII should stay as it is, so the message is whole text whatever the line held and a broken cut can be diagnosed.

The progress bar tests render lines at many terminal widths and check three things. A line is never wider than the columns less three. It passes `wholeUtf8`. The percent shows once there are at least 7 columns. A second test checks that a counter such as "[3/40] " is never cut and that a name with wide characters like "\u00fc" loses its middle. Every assertion streams the raw `line` into its failure message, either directly or through `SCOPED_TRACE`.

That is exactly wrong for the failures these tests exist to catch. When `wholeUtf8` fails, the line holds an incomplete sequence. Streaming it into gtest's output produces invalid UTF-8 that a terminal or log viewer shows as replacement glyphs, or drops. A test report may choke on it too. The cut byte is the one fact I need to see, and it is the one that disappears. The same holds for the width assertions, since a line one byte too long is most likely one carrying a multi-byte character.

I'll add a small helper in the test file, `bytesOf`, that copies ASCII bytes through unchanged and writes each byte at 0x80 or above as \xHH. The check goes through `unsigned char`, because comparing a plain `char` is wrong where char is signed. The formatting uses `std::snprintf` into a small buffer, which needs the `<cstdio>` include. I considered escaping only the invalid bytes and leaving valid sequences readable. That would mean repeating the decoding logic of `wholeUtf8`, and a buggy escaper would hide exactly the bugs under test. I also considered switching the stream to hex format, but that is clumsier and mixes badly with the column count in the same message. Escaping every non-ASCII byte is simple and cannot itself be wrong about where a sequence ends. Keeping ASCII literal keeps brackets, percents and the bar readable.

Every place a rendered line reaches a message should switch over. In the width test that means the size check, the UTF-8 check and the percent check. In the counter test it means the `SCOPED_TRACE` message and the four expectations on `shown`, which still print the full `line` and not just the prefix. The assertions themselves don't change. Only what they print does, so passing behaviour is untouched. Control bytes below 0x80 pass through as-is. That seems fine, since the renderer probably emits none, and if it did, a separate check would be the place to catch it. The rest of the file, such as the brackets-without-counter loop, may also print lines and still needs a look to see whether it should use the helper too.

No new test is really needed for a diagnostic helper. If I want confidence, a throwaway check that `bytesOf("a\xC3\xBC")` yields "a\\xC3\\xBC" would pin down the escaping. That covers uppercase hex, two digits, and ASCII left alone, but I doubt it's worth keeping.